The new-player name entry only takes plain characters allowed in a file name. Accented and other non-ASCII letters that the field's font can draw are turned away. Names also get stored as raw code-page bytes, not UTF-8. On the first start, when "cancel" is hidden, "ok" stays off to one side. Wanted: typed names may hold any character the font can draw, names are saved in UTF-8, and a lone "ok" sits centred.

Right now charInput drops any code above 0xFF and then checks the byte with isPlayerNameChar, which is a file-name rule. confirm hands typedName(), the raw field bytes, straight to addPlayer. The field holds bytes in the text code page, so a name's stored form depends on that code page. My plan is to turn each typed byte into its character with platform::codePageCharacter under platform::textCodePage() and test that character with isPlayerNameCharacter, which should reflect both what a name may hold and what the font draws. In confirm I convert the trimmed text with utf8FromCodePage before adding it. That puts the conversion at the one edge where the text leaves the field, and the field keeps working in bytes. The menus that show names then need shownName to go back the other way, and that belongs with this change.

The main menu and the profile menu each toggle "cancel" by hand, so I move that into offerWayBack. When the way back is not offered it hides "cancel" and moves "ok" to sit centred between where "ok" started and the right edge of "cancel". It saves ok's layout x in okX_ the first time, so calling it again with true puts "ok" back. The uiscript "char" command should send UTF-8 as real typed messages. A test should type an accented letter the font draws and check that the stored name comes out as UTF-8. It should also check that "ok" is centred and then restored.